Trace text in hot paths gets built whenever any trace is on, even when the log level leaves out that line's category and it is thrown away. Examples are the trick winner and valid-card checks. Per-card and per-trick work should build a line only when its category and level will actually be written.

Today TraceWinner and CPerson::ValidCard test the plain IsTraceOn(), which only asks whether a sink is on. With Log set, they concatenate seat, suit and rank names for every trick and every valid card. The application's log filter then drops the line if LOG_PLAYER, or LOG_VERBOSE with LOG_PLAYER, isn't in LogLevel or LogLevelV. ValidCard runs per card, so that is wasted string building. The flags-taking IsTraceOn consults the sink's Wants hook, which follows the same mask logic as WriteLog, so the guard now matches what would really be written.

I pass exactly the flags each WriteTrace call uses: LOG_PLAYER for the winner, and LOG_VERBOSE | LOG_PLAYER for ValidCard. The guard and the write then can't disagree. For ValidCard the verbose bit means only LogLevelV counts, so a normal LOG_PLAYER level alone won't build it. That is correct, since WriteLog would drop it too. The hook test covers the filtering itself. Here it is enough that both sites keep tracing when the category is enabled.